At startup the program finds its own folder, where kovu.mdb lies, with a lookup in main that nothing else shares. Folder names that are not valid UTF-8 probably do not survive it, and the database is not found. The program should find its folder the same dependable way everywhere.

Today main takes the folder as QFileInfo(QStringLiteral("/proc/self/exe")).canonicalPath(). Qt decodes the link target's bytes into a QString. My guess is that a folder named in another code page (an old Windows archive, a USB stick) does not decode back to the same bytes, so the folder string no longer names the real place. Other code now also needs the program folder, and it needs to handle such names the same way. The shortcut code refuses to write a launcher when reachedThroughDescriptor(target) says the path cannot be spelled in UTF-8. So I won't patch the expression in place. I'll have main call kovu::programFolder() from platform/Paths.h, so every caller agrees on what the folder is.

The comment about the database being opened while the window is built stays. Once the call goes, QFileInfo looks unused in this file, so its include can go too. I should check that nothing else here needs it.

Tests should start the copied program from a folder with blanks, Chinese and a non-UTF-8 name, and check that it finds and opens its database. They should also check that a missing or dangling kovu.mdb is refused with its message.